The tool has only two commands, "format" and "epoch". We want a third command, "log", that reads server logs and reports on the statements in them. It should run on the same command line and use the same option rules as the other two. It needs options for the kind of listing it prints, for the slowest statements, for an HTML report page, for the log's encoding, and for inlining binds.

The header declares the Command enum with kFormat and kEpoch, and CommandName is documented as returning "format" or "epoch". CommandOptions holds the shared result of the one parser: help for both, lf and jobs for format, wide and pair for epoch, plus the operands. Adding a log command means a third enumerator, a name for it, and fields for its options. Those options are summary, json, other and inline-binds as flags, and slowest, html and encoding as strings. I keep all of them in the same struct so that log goes through the existing parser and its rule about '-' plus a digit. A separate parser would give log a different rule.

I keep slowest as text "as given" and let the log command check its range. The parser should only gather options and name unknown ones. The parser source needs changes too. CommandName can no longer be a simple two-way ternary. Log also takes lf and jobs, and epoch-only checks have to stop assuming any command that is not format is epoch. The documentation tests loop over each command, so they need kLog added so every log option is documented.